The headless-core test only checks that the geometry library is in the core's link closure, then that nothing in the closure pulls in Qt Widgets or PrintSupport. The new user-interface seam library sits below the core and must be just as headless. The test should fail if that library ever drops out of the core's link closure, so that it stays covered by the no-widgets guarantee.

The test reads the file named by CORE_LINK_CLOSURE, splits it into target names, and asserts that "vk_geometry" is present. It then loops over every target and expects none to contain "Widgets" or "PrintSupport". The loop already enforces headlessness for anything in the closure. But if the UI seam library fell out of the closure, for example because of a link change, the loop would pass without ever checking it. The presence assertion is what tells us the closure is the one we expect.

So I'll add a second presence assertion for "vk_ui" next to the geometry one, with a short comment on why the seam must stay headless. I'll keep it as a separate ASSERT rather than loosening the loop, so that a missing target fails before the widget checks run. The build that generates the closure file probably needs to link vk_ui into the core so the name appears. That still needs a look.